Choosing Compress or Decompress from the menu of the shown folder itself, with no row selected, does nothing today. The command ends at once and the status line just says it has finished. The user expects the whole folder to be switched: its own mark and everything under it, with every row in the list updated and the progress figure counting the work. After such a command the folder's totals should also be measured again. A file inside the tree that cannot be switched should count as a failure, and the rest of the tree should still be done.

Right now `DecompressMenuItemClick` bails out when `targets` is empty. It passes the failures to the command view, writes the view's status text plus `kFinishedText`, and returns. No worker starts. It is the only way to reach the command from the shown folder's own menu, so that menu is dead. `Run` could not take an empty list anyway: it sets `statusPath` from `folder + names.front()`, which needs at least one name.

The obvious shortcut is to build `targets` from every row in the list. That does not fit the need. The list has no row for the folder itself, so its own mark would never be switched. The list's rows may also include links, mount points or devices that a tree switch should skip. And `CompressEntries` treats a row that fails to switch as a failure that ends the command, while here a failing file is only a failure inside the folder's own tree. Going through the parent folder does not work either, because a root lies in no folder that could list it. So I keep the empty selection as the signal and pass a `wholeFolder` flag through the lambda into `Run`. When it is set, `Run` takes its names from `TreeEntryNames(*fs_, folder)` and calls `CompressFolderTree` instead of `CompressEntries`. That function switches the folder's own mark first, then the entries under SwitchTree's failure rule.

The bookkeeping in `Run` needs a few adjustments. The status path becomes the folder itself, not the first name, which also covers an empty folder where `names` may be empty. `lastRowPath` is seeded with the same path, because the line at the end should name the shown folder. The listener gets `wholeFolder` too, and its `EntryStarted` leaves `lastRowPath` alone in that mode. Otherwise the final line would name whichever entry came last. `entriesTotal` is one more than `CountEntries` reports, since the folder's own mark is an extra entry that `CountEntries` over `names` does not count.

The caller needs to know when such a command ends, because the folder's totals should then be measured again without rebuilding the rows. That is probably what the row-less `ScanChannelOutput` mode is for. So `ApplyOutput` returns `true` only on the call that joins the worker and clears `running_`, and `false` on every other path: no shared state, not running, or still in progress. The header gains a `Folder()` accessor so the caller can check that the finished command's folder is still the one shown. `MainFormLogic` has to act on that return value, and its scan stopping is being refactored nearby. I still need to look at how it starts the totals-only measure.

There are some edge cases. Cancelling midway, or failures inside the tree, can leave the folder's mark saying compressed while its contents are still partly plain. The shared switching code now reports such a row as partly compressed. An empty folder should still switch its own mark and finish cleanly, with a total of one entry. While a command runs, a second click must still be refused as before, since that check comes before the new branch.

A test should pin down several things. With no selection, every entry of the tree and the folder itself get switched. The progress total is the counted entries plus one. The closing status line names the folder, not the last entry. `ApplyOutput` returns `true` exactly once, at the end. A file that cannot be switched is recorded as a failure and does not stop the rest. An empty folder also runs to completion without touching `names.front()`.